Screens report what the player chose by writing magic integers into a shared pendingCommand. The values collide: menu and back are both 9. Their update also returns a bool that is always true. Each screen should return its own typed choice per frame, so callers can't mix up commands across screens.

Today Screen declares a virtual bool update(FramePtr) that does the press tracking from inputState. It releases the pressed control on lift, and on every path it returns true. Derived screens call Screen::update, bail if it is false (which never happens), and then set pendingCommand to int constants such as PauseResume = 11, CommandMenu = 9 and CommandBack = 9. The bool carries nothing, and the ints overlap across screens. I want each screen's update to return its own enum class: PauseCommand, GameCommand and UserLevelCommand. A shared virtual can't do that, because the return types differ. So the base keeps the tracking logic but under a new non-virtual name, void trackPen, and update stops being a base member.

Callers of Screen::update and readers of pendingCommand, such as the Pause and Game states and any menu screens, have to move over. GameState.h includes may drop. Whether pendingCommand itself goes away still needs a look. Tests should pin down these cases. On the game screen, the last clicked button wins and None comes back when nothing is clicked. On the pause screen, Resume comes back only while the button's state is 1. Pen-up must still reset the pressed control.